The deep-nesting timing test for DEF reading, DeepNestingIsLinear, is a weak guard. With 100,000 sections and a one-second limit, it can fail for no real reason on slow or sanitizer builds. It is also too small to clearly expose a regression back to quadratic per-line cost. The test should use a larger depth and a limit that sanitizer builds can meet. A quadratic implementation should still clearly fail it.

DeepNestingIsLinear currently builds 100,000 nested sections. It alternates "IF on" with "IF off / x 0 / ELIF on". It puts "deep 1" at the bottom, closes every section, and then adds a shallow IF/ELSE. It checks that only deep and shallow come back and that reading takes under 1.0 second. The comment says the old behaviour, where each line scanned every open section, took minutes. In an optimised build, though, that scan takes about four seconds at this depth. A one-second limit is too tight for sanitizer runs of the linear code, and there is not much room between the passing and failing cases.

I'll pull the depth into a constant and raise it to 300,000. That makes the quadratic version roughly nine times slower, around half a minute or more even when optimised. I'll loosen the limit to 20 seconds so sanitizer builds of the linear reader pass comfortably. Both the opening and closing loops must use the same constant so the ENDs still balance. The expected output stays the same. I'll also rewrite the comment so it states the real reason for the numbers instead of "well under a second".